The editor's background picture does not look as sharp as the text drawn over it once the window is resized away from its base 640 x 480 size, especially at in-between sizes. It should look crisp at whatever size and display scale the window is shown. Resizing through other sizes first must leave no trace in what is drawn. The editor scales freely, so a soft background is visible at every size but the base one.

Right now `paint` applies the layout transform from `EditorSize::nearest(...).scale()` first. It then asks the graphics context for its physical pixel scale factor. Above 1.001 it uses `doubleSizeBackgroundImage`, otherwise `backgroundImage`, and stretches that picture over the 640 x 480 layout rectangle. So the resampling happens through the transform at paint time. At scales that are not 1 or 2, either picture gets resized on the fly and comes out soft next to the text. The two images are loaded from `BinaryData` in the constructor, which ties the editor to picture handling that is really its own concern.

I plan to move the picture into a `BackgroundPicture` member. It draws into `getLocalBounds()` in window pixels before the layout transform is added, so it can produce a version matched to the actual window size. The text and children stay in layout units after the transform. The editor no longer needs the `BinaryData` include. `getBackgroundImage` and `getDoubleSizeBackgroundImage` in the header keep their signatures and forward to the helper, so existing tests that use them keep working. Edge cases: whatever the helper prepares for one window size must be thrown away when the size changes. The old code skipped drawing for an empty clip and for invalid images, and the helper should be checked for equivalent handling. The scale test should render once at an intermediate size such as 700 x 525 before going to the target scale. That pins down that nothing from the earlier size stays, and that the large snapshot is sharper than a magnified small one.